Reading a file line by line in windows spends a noticeable share of its time preparing the buffer rather than reading. The buffer is a zero-initialized vector, so every call, and every time a long line forces the buffer to grow, writes zeros over bytes that the next read overwrites anyway. For files made of many short rows this overhead is measurable, about a twentieth of the reading time. The windowed line reader should stop paying for that zeroing, with no change to which lines reach the visitor.

Today for_each_line_window holds its bytes in a std::vector<char> sized to window_size, or to the input size plus one when that is smaller. Constructing the vector value-initializes every byte. When a single line outgrows the buffer, resize doubles it and zero-fills the new half too. read_full then overwrites those bytes. The zeroing has no purpose, since only bytes up to filled are ever read back through the string_view, the BOM check, whole_lines, and memmove.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the chars unset, and track the capacity in buffer_size because a unique_ptr has no size. A custom allocator that skips construction for the vector is the other option, but it is more machinery for one local buffer. Growing is no longer automatic, so the grow path allocates a buffer of twice buffer_size, copies exactly filled bytes, swaps it in, and then doubles buffer_size. I copy filled and not buffer_size because everything past filled is unset. Every use of buffer.size() has to become buffer_size, and that covers the read length, the at_end test, and the grow. I also need <memory>.

Correctness depends on never reading past filled. The lines show that holds: bytes is built from filled, and memmove moves filled - end. A test should pin down that the same lines reach the visitor as before in several cases. These are a BOM at the start, a line longer than the initial buffer that forces one or more doublings, a file smaller than the window, an empty file, and a final line with no newline. Running it under a memory checker would show any read of an unset byte.